When a step is slow, the diagnostic line on stderr already says how long we waited and which files were written, with a call count for each. It does not say how much of that wait was spent flushing to disk. With only call counts and the time of each file's last write, we cannot tell whether fsync and fdatasync are the reason a step is slow. The report should also give the number of flushes to disk and their total time, summed over all files.

Right now the interposed fdatasync and fsync call the real function and then `outside::NotedFd(fd)`, the same as every other write. They count as one more call and move `lastMs` forward, and nothing more. The per-file record is a `FileWrites` with only `calls` and `lastMs`, so the time spent inside the flush is lost. To report it I give `FileWrites` a flush count and a flush duration. `Noted` and `NotedFd` take an optional duration that defaults to -1, meaning "not a flush". A flush is recorded only when the duration is zero or more, so a very fast sync still counts. The default keeps every existing caller (write, ftruncate, rename and so on) unchanged. The two sync wrappers share a small `Flush` helper that times the real call with steady_clock and passes the elapsed milliseconds through.

One edge case is the name lookup in `NotedFd`. That is still gated on `watching`, so the timing runs even when not watching, but it costs little. The flush still counts as a call and still sets `lastMs`, so existing output keeps its meaning. The slow-step report sums `syncs` and `syncMs` across all files and prints them next to the other timings. A test should check three things. An fsync adds one to both `calls` and `syncs` with a `syncMs` of zero or more. A plain write leaves `syncs` at zero. The stderr line includes the flush totals.